Comparing two scans does more hash-map work than it needs to. Every path is looked up several times: once to work out its footing, again to skip repeated paths, again to fetch the earlier size, and a separate flag vector is kept to tell which earlier items were matched. On scans with many items this is wasted effort, and the same answer is worked out in several places that could drift apart. I want each item's match in the other scan found once and reused. The comparison results must stay exactly the same, including how repeated paths are handled.

Right now `ScanHistory::compare` builds `earlierIndex` and `laterIndex` by hand, each keeping the first index for a path. It then calls `footings` twice, and each call does a `find` into the other scan's index for every item. After that, the later loop calls `laterIndex.at(item.path)` to skip repeats, and for kept items it calls `earlierIndex.find` again to get the earlier bytes and set `matched`. The earlier loop calls `earlierIndex.at` for every item not already matched as well. So each path is hashed two to four times, and `matched` repeats, in another form, what `footings` already knew when it found the path.

The fix is to return more from the one lookup `footings` already makes. I'll rename it to `matches` and have it return a `Match` for each item: the `Footing` plus the index of the item in the other scan, with -1 when the path is not there. The repeat check becomes a `std::vector<bool>` filled while the index is built. `emplace(...).second` is true only the first time a path is seen, so an `indexOf` helper can fill the map and the first-occurrence flags together and both scans share it. That removes the `.at` calls, the second `find`, and `matched`.

I considered keeping `matched` and only caching the found index. But `matched[j]` is set exactly when a first-occurrence later item finds earlier index j, and j is always the first earlier occurrence of that path. So for first earlier occurrences, `matched` is just "this path exists in the later scan", which is `earlierMatches[i].other >= 0`. Repeated earlier occurrences were already skipped. The two conditions agree, so the flag vector can go. I'll use `std::int64_t` with -1 rather than `std::optional<std::size_t>` to keep `Match` small and plain. Items carry `parent` as a signed value already, so a signed sentinel fits the code around it.

The parent-footing logic carries over unchanged. Parents come before children, so `result[parent].footing` is ready when a child reads it. The unread, matched and belowKept rules stay as they are, with the same use of `keepsFilesOfOther` and `largeFileBytes`. For a repeated later path, `laterMatches[i]` is still computed, but its entry is skipped exactly as before. A repeated path in the earlier scan maps in `earlierIndex` to its first occurrence, so a later item still takes its earlier bytes from the first earlier occurrence.

Nothing outside this function should need to change. `Footing` is still internal, and `ScanComparison` and `ScanChange` keep the same fields and are filled in the same order. I'll keep the "a path twice keeps its first figures" note and move it next to the index building. I'll also reword the `matches` comment so it says what `keepsFilesOfOther` means.

Tests should check that nothing changed. A path repeated in the later scan should produce one change carrying its first bytes. A path repeated in the earlier scan should produce one earlier-only change, or none if the later scan has the path. An earlier-only item should appear after all later items with `notCompared` set when its parent was unavailable in the later scan. A later file missing from the earlier scan under a read folder should get `earlierBelowLargeFile` when it is at least `largeFileBytes`, and `notCompared` when it is smaller. Existing comparison tests should pass without edits.